In an images-only build, the pictures are staged and published under lower-case names. The picture list, however, spells them another way. A web update therefore asks the web folder for each picture by its list spelling, gets a miss, and only finds it on a lower-case retry. The installed files can also end up renamed to the list's spelling. The test should expect the pictures to keep their own names from the picture folder through staging, the web folder and the installed saver. Each request should then succeed at once, with no failed lookups along the way.

Today the test's Build helper models the images-only build. It copies every file from the images folder into staging under a lower-cased name, using std::transform with std::tolower, which is why cctype is included. The published web folder therefore holds "harbour.bmp", "night sky.jpg" and "sunset.jpg" next to imglist.dat. The list, though, names "Sunset.jpg", "Night sky.jpg" and "Harbour.bmp". So the web update asks for each of those, is answered 404, and retries in lower case to get a 200. The old expectations pin exactly that dance. They also accept that two installed pictures come out as "Night sky.jpg" and "Harbour.bmp", taking the list's spelling rather than the owner's.

The root of it is that one name is spelled three ways: the original file name, the lower-cased staged copy and the list's own form. The lower-case fallback makes the mismatch survivable but costly. Every picture costs two requests, and the saver's installed folder drifts from what the user put in it. The rest of this work moves toward treating names as they are. Listings come in name order without regard to case, media files are recognised through one shared image-name test, and the package holds the first 200 pictures by name. Keeping each picture's own name end to end fits that.

I could keep lower-casing in staging and make the list lower-case too. That would get rid of the 404s, but it would still rename the user's pictures on their web server and in the installed saver, which is the part that is wrong. Copying under the original name and having the list name each picture as it is keeps every stage in agreement. It also lets the lower-case retry in the update become dead weight rather than a path the test depends on. So Build becomes a plain copy of each entry under its own filename, and cctype is no longer needed.

The expectations follow from that. The published folder should list "HARBOUR.bmp", "Night Sky.jpg", "Sunset.JPG" and "imglist.dat". For the zip kind, "glowmar.exe" sits just before imglist.dat in FolderNames' order, so it goes in at end() - 1 rather than at the front. The arrivals and the installed names become Sunset.JPG, Night Sky.jpg and HARBOUR.bmp, with beach.gif still present once. The absent set still rules out the lower-case variants, the list-spelled "Sunset.jpg" and the hold files. On the server side each of imglist.dat, HARBOUR.bmp, Night%20Sky.jpg (the space percent-encoded) and Sunset.JPG should be answered 200 exactly once. No line anywhere in the log should end in " 404". That last check is what proves nothing fell back.

Edge cases here are case and spaces. "Night Sky.jpg" has both, so it exercises the encoded request and exact-case matching together. Case-differing duplicates in one folder are not part of this scenario, so I leave them out.

Beyond this test, the real packaging of the images-only build and the writing of imglist.dat need a look. They probably have to stop lower-casing too, or this test would fail against them. It is also worth checking whether the update's lower-case retry should stay as a tolerance for older web folders. That is a separate decision, and I won't settle it in this test.